Drawing a recorded test again is slow when the test holds many inception and extinction pairs. Every finding's result table is shown in turn, and each one lays out all the rows before it. Replay should show only the final table, once, so that redrawing stays quick.

Today `ChartPlotter::showInception` puts a finding's label on the V-Q chart and also shows its result table right away. During a live test that is what we want. In `replayTest`, though, the detector can return hundreds of findings in one loop. Each call replaces the table with a larger one, and every earlier row is laid out again. Only the last table survives. I want a hold/release pair on the plotter. While the hold is on, `showInception` still draws each label but only keeps the latest finding in an optional. On release, that kept table is shown once.

I prefer this to having `replayTest` find the last finding itself and skip `showInception`. The labels still have to be drawn, and the plotter is where the table belongs. `replayTest` calls hold before its loop and release after it, before `charts.refresh()`. Two edge cases matter. If no finding arrives during the hold, release should show nothing. After release, the plotter must be back to live behaviour with nothing left stored. A test should pin these down: several findings while held give one table, that of the last finding, plus every label. No findings give no table. A finding that arrives after release is shown at once.